When a routing choice in the action popup writes to the server, the detail page is reloaded and the tree rows are rebuilt right away, in the middle of the change. If a change asks for this more than once, the reload and the rebuild run more than once. Rebuilding the tree also writes a name still being edited before the tree's action starts, so a lost server can be waited for twice. The page and the tree should update once, at the end of the change, and the pending name, the tree and its root page should meet a lost server only once.

Today `rebuildTree` calls `commitPendingEdit()` before it opens its `platform::Database::Action`. That write is outside the action, so a dead connection costs one wait for the commit and another for the tree and its page. In `connectRoutingActions`, `reloadRequested` calls `LoadTabInfo` directly and `treeRowsChanged` goes straight to `RefreshTreeRowsForObject`. Both run while the routing change is still going, and every emission reads from the server again.

In `rebuildTree` I open the action first and commit the pending edit inside it. For the page, I send `reloadRequested` to `EditingHost::reloadTab`. It now asks a FollowUp, so the load runs once at the end of the outer action however often it is asked. Outside an action it runs once the current event has been handled. That is the same path a write in doubt takes, so the popup gets no second mechanism. For the tree rows, I keep a list of object ids, adding each id only once, and a FollowUp of my own in frmMain. When it fires, it takes the list with `std::exchange` and rebuilds each id. Because the list is emptied before the rebuilds run, ids asked for during a rebuild start a fresh list. A single bool flag would lose ids, so it does not fit.

The header needs the new members and a forward declaration of FollowUp. `m_editing` must exist before `connectRoutingActions` runs, which still needs a look. A test should check three things. Repeated `treeRowsChanged` for one id during a change gives one rebuild at its end. Several `reloadRequested` give one page load. A tree rebuilt with a pending edit against a lost server waits for it only once.